The C++ sources are formatted inconsistently. The Excel writer puts each case of a switch and its return on one line. It writes empty constructor bodies as a brace pair spread over two lines. Some long calls and throw statements wrap in places the formatter would not choose. Other files in the project show the same drift, and that makes diffs noisy and reviews harder. The code should be reformatted to match the project's formatter output. Behaviour must stay exactly as it is, so that later changes touch only real logic.

Today the spreadsheet writer works, but its layout does not match what the formatter produces. toLxwBorder maps each BorderLine to an LXW_BORDER_* constant with the case label and the return on a single line. The HAlign and VAlign switches in the format-building code put format_set_align and break on the case line too. The writer's constructor ends in an empty brace pair split across two lines. The call to worksheet_merge_range is broken after the empty string argument. The throw for a non-finite double breaks the chain of QStringLiteral, arg and arg over two lines with a hanging indent.

The cause is that this code was hand-formatted, or formatted under other settings, and never run through the current configuration. The related files show the same signs. They contain hand-aligned initializer lists such as kStyleKeys and the border line map, a chain of ternaries in borderLine, an empty catch block, and throws wrapped in the old style. So the fix is a project-wide reformat, not a change to one file. I will apply it to all of those files so that the whole tree ends up in a single consistent state.

I am choosing mechanical reformatting over hand edits or a looser configuration. The goal is that anyone running the formatter gets no changes afterwards. Hand-tuning the switches to stay compact, for example by allowing short case labels on one line, would mean changing the configuration and defending that choice. Accepting the formatter's output is simpler. It puts one statement per line in the cases, writes empty bodies as {}, fits calls within the column limit, and breaks a throw right after the opening parenthesis when the whole expression then fits.

Semantics must not move. In toLxwBorder every enumerator still returns the same constant, and the fallback return LXW_BORDER_NONE after the switch stays. In the alignment switches, General and Bottom still only break, and each other case still calls format_set_align with the same LXW_ALIGN value. The merge call keeps the same arguments, row(m.top), col(m.left), row(m.bottom), col(m.right), "", nullptr, inside check. The error text "Значение ячейки %1%2 не является числом." still takes columnLetters(c) and then r, in that order.

The Cyrillic string literals need care. The formatter counts columns, and if it counted UTF-8 bytes the line breaks would come out different. Either way the string contents must come through byte for byte. I should check in the other files that the reflowed kStyleKeys set and the border line map still hold the same entries. The layout changes from aligned columns to three per row in one case and one per row in the other, but no entry may be lost. The same goes for the 56 palette values in kPalette, which must stay in the same order because the code indexes into them.

No test can detect layout, so the check is that the existing suite still builds and passes unchanged. The suite should especially cover the output of border styles and alignments, merged ranges, and the error for a non-finite cell value. Running the formatter a second time should change nothing. A CI format check would keep the code from drifting again.